Row callbacks and query helpers still take a raw QSqlQuery. The database layer already returns its own query wrapper, so callers have to know about the Qt SQL type underneath. All row-reading code, in the engine, the shell and the tests, should be written against the project's own query type. Then the SQL backend stays behind one boundary and callers never touch Qt SQL directly.

In this file, removeBusy, ruleTimes and removeSameDay each pass a lambda to eachRow, and each lambda takes a const QSqlQuery reference. Inside, they only call q.value(n) with toInt or toString. eachRow already builds a platform::DbQuery from db.query and loops with next(). Its std::function signature, though, still hands the callback a QSqlQuery. That probably works only because DbQuery converts to QSqlQuery, or exposes one. As long as that is true, the callback type ties every caller to Qt SQL.

I'm changing the take signature of eachRow to const platform::DbQuery &. A lambda whose parameter is still QSqlQuery would then only compile through that conversion, which is exactly the dependency I'm removing. So every callback has to switch with it: the three here, readIdNames, ruleCourseItems, CellTextOf, lessonInSlots, manLessonItem and loadInfoRow. The tests that hold a QSqlQuery from db.query should hold DbQuery instead.

DbQuery has to offer value by index, value by column name (manLessonItem uses it), next and record. One test helper calls record().count(), so that needs a check. Row behaviour doesn't change, so the existing tests that read placements, lessons and rules should still pass unchanged. A useful extra check is that this code still builds with no QSqlQuery include.